While a compressed log or standard input is read in the background, the status strip shows a raw count of bytes, such as "Decompressing: 1943005926 bytes so far". A ten-digit number that changes every moment is hard to read. The strip should give the size the way a person reads it: "1 byte", "999 bytes", then three figures of kB, MB or GB, such as "1.94 GB".

Today DescribeSourceProgress passes std::to_string(p.bytes) into DecompressProgressFormat or InputProgressFormat, and those formats append the word "bytes" themselves. I will add a local ReadableSize helper in the anonymous namespace. Below 1000 it keeps the exact count with "byte" or "bytes", so the singular is right. At 1000 and above it divides by 1000 and steps through kB, MB, GB, TB and PB. The units are decimal, since readers expect 1000. Because the unit now travels with the number, both format strings drop their "bytes" and read "%s so far". I will leave the damage and limit messages as they are, since exact counts matter there.

Rounding is the tricky part. The step to the next unit must happen at 999.5, not 1000, so that 999500 shows "1.00 MB" and never "1000 kB". The precision must switch at 9.995 and 99.95, so that printf rounding never produces four figures below PB. A test should pin the boundaries: 1, 999, 1000, 99949, 999499, 999500 and a GB value. It should also check that the live strip matches "\d\.\d\d MB so far" for standard input.